The mail client has no way to bring mail in from files or write a folder out to files. Users want to import mail files into a received-side folder and export a folder. Because these are long operations on the mailbox, they must not overlap with sending or receiving, and the status bar has to say which one is running.

OperationGuard::statusText and refusalText map each Operation to Japanese text. One string is what the status bar shows while the operation runs. The other is the message given when another operation is refused because this one is busy. Today the enum covers only network operations, Idle through ReceivingAndDeleting. The new import and export actions will take the guard so that only one operation runs at a time. Import in particular writes the index the way receiving does. So the enum gains Importing and Exporting, and both switches need a case for each. Without them, the switches return an empty QString for these operations: a blank status and a blank refusal message. The compiler may also warn about unhandled enumerators.

I keep the existing wording patterns: "…中" for the status and "現在…中のため、この操作は中止します" for the refusal. I also leave Idle falling through to the empty string. A test should check that each new operation yields a non-empty status and refusal text. It should also check that a receive attempted during an import is refused with the import wording.